F6 should toggle the song: pause it while it plays, and play on from the pause while it is paused. The transport toolbar test never presses it, so this can break unnoticed as the key wiring moves. It needs a check that a second F6 resumes playback.

Today Form1 wires the PlaySong, PauseSong and StopSong actions to the Play, Pause and Stopb buttons inside buildMenus. syncTransport keeps their enabled state in line, leaving PauseSong on while the transport is kPaused even though the Pause button is off. That key logic belongs with the play menu that owns the actions. So I am moving it into PlayMenu as followButtons and syncKeys. Form1 will hand over its three buttons and call syncKeys wherever it called syncTransport. The toggle will press Pause when Pause is enabled or the state is not paused, and Play otherwise. A press is skipped if the button is disabled, which keeps the old behaviour.

The existing Form1 toolbar test covers tempo and Stop but never F6, so the toggle could regress silently after the move. In that test I will trigger PauseSong while playing. Then both PauseSong and PlaySong must be enabled: paused, with F6 still live. A second trigger must resume, so PlaySong goes disabled. The existing Stop checks still follow.